Today the PNG writer always compresses for speed, and it has no way to carry extra chunks such as the photo's metadata or a marker saying a master's edges were cleaned. Users who keep thousands of results want an option for smaller files, and saved PNGs should keep their metadata and markers.

In this header, the writer's Options holds only a thread count and a stripe height. The implementation compresses each stripe at a fixed level 1, and for each batch of rows it picks Huffman-only or run-length coding depending on the share of zero bytes. The chunk builder lives in the anonymous namespace, so callers cannot build a tEXt or metadata chunk themselves. The caller in the other file needs both pieces: a smaller-file choice, and chunks from the photo's metadata plus a clean-edges marker.

I add a `small` flag and a `chunks` byte vector to Options. The vector holds whole, already-framed chunks that go between IHDR and the pixels, so the writer never has to parse them. I also declare `chunk()` here and move its definition out of the anonymous namespace. Taking ready-built chunks keeps the writer ignorant of metadata formats. The header now uses std::vector, so it includes <vector> itself. When `small` is set, compressStripe uses level 6 with the default strategy and skips the per-batch strategy switch. Tests should check that small output decodes to the same pixels, that the given chunks appear right after IHDR, and that `chunk()` produces correct lengths and CRCs.